The command-line rules are changing. A "/" now makes a switch only when it starts an argument, so a plain name such as "dumps/x.txt" is a dump file. Long options like --dump FILE and --restore FILE can also be used beside the slash switches. The fuzz check for the parser still follows the old rule, where any "/" anywhere meant switches. It also expects the old error text exactly. It needs to follow the new rules so that it keeps finding real faults and does not report false ones.

Right now CheckParameters sets has_slash when any argument contains a '/' at any position. With that flag set, it expects either parameters from the switch rule or error 50, and the error text must be exactly "Syntax Error - Unrecognized parameter in command line ('…')". Under the new parser this is wrong in three places. A name like "My Dumps/a b.txt" has no switch and should become the dump file. Arguments starting with "-" are long options. The error for an unrecognised token that contains a "/" after its first character now ends with a hint to use --dump FILE or --restore FILE.

I will classify each trimmed token by its first character: "/" makes it a switch, "-" makes it a long option. For lists that contain any long option I will not rebuild the long-option grammar in the fuzzer. It has too many cases: values taken as given even when they look like options, "=" forms, the last command winning, and --password-file against /P. Copying all that would mostly check a second copy of the parser. For those lists I will only check the outcome, with ApplyCommandLine filling a CommandLineExtras. The command must be empty, C, D or R. Every index in password_args must be inside the argument list and point at a trimmed argument of at least two characters. Any RunError must be kErrorSyntax with a description starting "Syntax Error - ". Then I return early.

Lists of only slash switches and plain names keep the full check. has_slash becomes has_switch || has_dash, which after the early return is just has_switch. The expected message gets the hint only when first_bad has a "/" at index 1 or later. The first_bad loop probably needs a look too, so that it treats only a leading "/" as a switch. Unit tests should pin down names with inner slashes, the long-option cases, and the extras.